Package files and database backups are written straight over the target, so a failed or interrupted save can leave the old file truncated or half-written. Collections and the exporters each carry their own saving code. Every file the program saves should reach disk whole or leave the previous file untouched, all through one shared mechanism.

The RTF writer builds its whole document as bytes in Write, hands them to TExportFile::WriteAll on the device, and WriteFile wraps Write in a lambda passed to TExportFile::Save. The text, HTML and XLS writers follow the same pattern. That helper lives under the export folder, but TJEPackage::SaveToFile opens a QFile with Truncate and writes in place, and TCollection::SaveToFile has its own QSaveFile code with a direct-write fallback. Both throw errors of their own. Instead of copying one more variant into the package and backup code, I move the helper into platform/os as TAtomicFile and keep its Save(fileName, callback) and WriteAll(device, bytes) shape. That way every exporter only needs its include and qualifier changed, and the package, collection and backup code can call it as well.

This writer's output and its Write-to-device path stay as they are. Only the helper changes. I still need to check that nothing else includes the old export header before I drop it. A test should show that WriteFile produces the same bytes as Write into a QBuffer. It should also show that a save which fails part-way leaves an existing target file unchanged.